The broker simulator serves only plain HTTP to anyone who connects, and it keeps no record of the actions it is asked to perform. Clients that speak TLS with bearer tokens cannot be tested against it. From the command line it should be able to serve TLS, require tokens with read or operate roles, and write an audit trail of actions.

Today the command-line setup in Run only exposes --threads, --control and --fault, and TSimServer::Start builds a plain httplib::Server unless a certificate file is given. The server side now has options for CertFile, KeyFile, TokenFile and AuditFile, so the CLI needs to fill them in. I add --tls-cert and --tls-key, both checked with CLI::ExistingFile, and make each one need the other. That way a lone certificate or a lone key is rejected while parsing, not later inside Start. Start still throws on a mismatched pair, which covers callers that build the options without the CLI. --token-file also has to exist. I set AuditFile to "-" before registering it and use capture_default_str, so help shows the default and the audit log goes to standard error unless the user says otherwise. An empty value turns the audit log off.

Tests should check these cases. --tls-cert without --tls-key fails to parse. A missing token file is refused. The default audit target is "-". An explicit --audit-file path is passed through unchanged. A certificate and key that do not belong together should make Start report a clear error.